Too much of the driver's per-archive working data is stored in the run-wide state: the current specification and its extension, the resolved pack type, program and template, the nesting depth, the shared archive result and the SFX findings. Nested conversions and concurrent workers all read and overwrite the same fields. With /O the configured target type even changes from archive to archive. The wanted result is that each archive's conversion carries its own data and the run state keeps only what truly spans the whole run. Behaviour, messages and exit codes stay the same, and the tests should drive the new shapes.

Today RunState mixes two kinds of data. Some fields really span the run: the start and config directories, the shown heading, cluster size and escape handling. Others belong to one archive or one specification: archiveResult (documented as shared by nested conversions), nestDepth, nestedAtStart, specExtension, sameType, currentSpec, packExtension, packProgram, packTemplate, sfxFound, sfxType and nestedSfxName. The driver works by setting these fields before it walks. The test helper shows the ritual: it assigns currentSpec, calls SplitSpec, then calls WalkSpec. ResolveTargetType reads settings.targetExtension and settings.originalType and writes the result into the pack fields. The comment on targetExtension even says it changes per archive under /O.

That design makes nested conversion depend on saving and restoring globals. The nested test has to check that nestDepth returns to 0 and that packExtension is still "ARJ" afterwards. It is also fragile once a worker pool converts archives side by side, because every conversion touches the same RunState. I could add more save and restore points around the nested calls, but that keeps the fragility and does nothing for the workers. It is better to give each archive its own context: path, type, size, nested-count baseline, pack target and outcome. Record, ReportFailure and ShowHeading then take what they need from that context or as parameters. ShowHeading gets the depth directly instead of reading nestDepth.

For the target I'll introduce a small value holding extension, program and trimmed template. ResolveTargetType then takes the extension to resolve, what to do when it is unusable (end the run, or pass over and return the status), and where to write the result. RunVelm passes settings.targetExtension and chooses between end-run and pass-over from settings.originalType. The run's own target lives in RunState as a single field, and a per-archive repack under /O can resolve into a local target without disturbing it. Specification handling moves the same way. SpecificationLoop checks ExtensionOf(spec) and calls CheckSpecType(run, spec). It then builds a top-level walk level from the spec and hands it to WalkTree or WalkSpec. The handler receives the level and the found archive and returns an outcome. The pool handler just returns an empty one.

Edge cases matter most for ResolveTargetType. With an unconfigured type and end-run, it must still show "Not configured to convert to LZH type archives." and exit with code 4. With pass-over it returns ProgramStatus::notFound and does not exit. When the packer program is missing it must still say "Could not find arcing program: NOSUCHARJ" and exit 4. The template " a %1 " must still come out as "a %1". After a nested archive is converted, the run's target extension must still read "ARJ".

The tests follow the new shapes. The Convert helper builds the top-level level from the spec and passes it to WalkSpec. Fake packers are installed through run.state.target.program and commandTemplate. The nested test drops the nestDepth check and keeps the target-extension check. The ResolveTargetType test uses a local target and passes the mode explicitly instead of toggling settings.

Beyond the test file, everything that read the removed RunState fields has to move over. That includes the SFX detection, the same-type, prevent and keep checks, the worker pool's Convert, and probably the walker's own signatures. Each of those still needs a look to confirm nothing else reads the old fields.